When a drive is archived, the bag's audio files are synced to disk before its tag files are written. Today all the written data piles up in the page cache, so that final sync stalls for a long time. Data should instead reach the disk while the drive is still being read.

Today BinaryFile::write just calls fwrite and tells the tap. Nothing pushes the data toward the disk until the caller syncs at the end. For an archive export of long multitrack songs, that means the whole bag's data is flushed at once. I'll have the file, every so many bytes written, fflush its stdio buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback and does not wait for it. I prefer this over calling fsync periodically, which would block reading from the drive. I ignore failures from sync_file_range because the closing sync meets the same error and reports it.

The interval is set on the file, and a value of 0 turns it off. Setting it resets the byte count. AudioFile passes a value of 2 << 20 bytes when write-behind is on. The chain of ExportSettings, TrackExport and AudioFile carries the option, and only DriveArchive turns it on, so other exports behave as before. A test should check that the written content is unchanged with write-behind on, and that a value of 0 never starts writeback.